In the windowed front end, a Ctrl-C, SIGTERM or SIGHUP that arrives after the run has finished is left to the window's thread to handle. If that thread is stuck inside the toolkit (in a modal dialog or a blocked event loop, say), the signal is never acted on and the program does not end. An interrupt should always end the program by that signal, whether or not the window's thread is free. The window should still get a fair chance to close normally first.

Today the worker thread waits for its task, runs the body and returns. After that, nothing on the worker side watches the stop signals. The window code compensates by connecting the console window's finished signal to unblock_stop_signals, so the window's thread takes the signals once the run has ended. That works only if the window's thread gets back to its event loop. When it is held in the toolkit, a pending stop signal goes unheard and the process hangs. The destructor also notifies changed_ itself, and join knows nothing about a worker that is still alive after its body.

My plan is to keep the worker alive after body_ in a stand-by loop. It holds mutex_ and waits on changed_ in 20 ms slices until it is released. While waiting it checks stop_course().signal(). On the first nonzero reading it sets a deadline of now plus a grace period. If the worker is still standing by once that deadline has passed, it calls end_if_interrupted, because the run has already closed its files by then. I prefer this to having the window's thread unblock signals, because the stuck thread is exactly the one that cannot be relied on. The worker is the thread that is known to be free. The worker keeps the signals blocked/unblocked as before, so the connection to finished goes away and its comment needs rewriting.

Releasing the worker has to happen before any join. Both join and join_within set released_ under the mutex and notify. That makes the destructor's separate notify_one redundant, since it already calls join. If the worker is released before the body finishes, the stand-by loop exits at once. A signal that is already pending when stand-by begins starts the grace period on the first pass. Tests should check two things. A signal after the run, with the window thread blocked, should end the program once the grace period is over. A normal window close should join promptly, without waiting out the poll or the grace period.